The playback benchmark compares our CPU use against ffmpeg's by running ten seconds of our playback three times and then ten seconds of ffmpeg three times, in separate blocks. When the machine's load shifts between those blocks, the comparison drifts, and we cannot tell a real regression from background noise. I want a measurement that plays ours and the peer back to back, pairs them up, and reports a per-pair CPU ratio plus a central value over several repetitions that holds steady when the load changes. The existing playback and peer benchmarks should keep reporting what they report today.

Today BM_Playback does everything inline. It makes a Settings and a Tviewdm, builds a TUIForm, opens the input file, and waits up to 20 seconds for the graph to be ready. Then each iteration plays for kSeconds, records the presentation time and wall-clock moment of every shown frame, computes late and dropped counts, reads process and GUI-thread CPU time, and seeks back to 0. BM_Peer runs ffmpeg with -re over the same span and reads RUSAGE_CHILDREN. The two benchmarks run as separate blocks of three repetitions, so any shift in background load between the blocks ends up in the cpu_s comparison. That comparison is part of the benchmark's goal, beside every frame shown on time: cpu_s no higher than the peer's.

The fix is to interleave. Each repetition plays ours and then immediately runs ffmpeg, and I take the ratio of their CPU times, with the median over the repetitions. A load change that spans a pair hits both sides roughly alike, and the median discards a pair a spike landed in. I could make BM_Playback and BM_Peer alternate using benchmark filters, but the library runs each benchmark's repetitions together. A single benchmark that does both in one iteration is the only way to keep them adjacent.

To avoid copying the window setup, I pull it into a Window struct. Its constructor opens the file and sets a ready flag. It has a play() method that returns a Played struct, and a destructor that restores PreferencesMode to kPreferencesRegistry and closes the form. That is the teardown BM_Playback currently does at its end. The member order matters: settings, then viewdm, then form, which keeps the original construction sequence. The ffmpeg launch becomes PeerRun, which returns the wall and CPU times, or negatives on failure. BM_Playback and BM_Peer become thin wrappers, so their counters stay the same.

One detail moves. The SeekTo(0) used to happen after counters were set, and it was skipped when too few pictures were shown because of the early return. Inside play() I do the seek before the "fewer than two pictures" check. That way the window is always rewound before the next pair, even after a failed run. A failed play now reports ok = false rather than skipping directly, and the caller turns that into SkipWithError.

For the new benchmark I set the manual iteration time to the ratio itself. With Repetitions(5), the library's median aggregate then gives the median ratio directly, and the ratio counter carries it too. I also report cpu_s, peer_cpu_s, late and dropped, so a ratio can be checked against whether playback actually kept pace. An odd number of repetitions gives a true middle value. BM_PairedRatio needs the same static IsolatedHome as BM_Playback. Each function's static is separate, but both only serve to isolate the settings location. I should check that a second home within one process does not confuse Qt, given the comment that Qt keeps the settings location once it has read it. Dividing by the peer's cpu assumes ffmpeg used some CPU, which a successful ten-second decode does. A failure on either side skips with "a run failed".

To check it, I run the new benchmark and confirm the five pairs each produce a ratio and the median is reported. I also confirm BM_Playback and BM_Peer still produce the same counters as before, and that the window is rewound to the start between pairs so each play covers the same ten seconds of the file.